The hoard report window can only save either list as plain text, print it, or edit it. Users want to export a generated hoard in richer formats: Markdown, CSV, JSON, a Foundry journal, or PDF. They also want to copy a line or the whole shown list to the clipboard, so hoards can be pasted into notes, spreadsheets or a VTT without retyping.

Today THordeScr's File menu offers save and print per list, plus the Edit entry, and TreasList has no context menu or copy shortcut. I'm declaring two public slots on the form. exportHoard builds a record from request_, the separator, the window title and both lists, then hands it to a platform-level ExportHoard together with whichever list is shown, because the PDF prints only that list. copyLines(bool all) puts either the selected line or the whole shown list on the clipboard. Keeping them public lets the GUI test call them directly. The file picker reads a pending choice that the test sets through SetNextExportChoice, so no real dialog opens.

Edge cases: when nothing is selected, Copy falls back to the whole list. Ctrl+C must only fire while the list or its children have focus. A write failure has to be reported, and the old file must be left as it was. The test should check the start of each export kind, check that the JSON contains a DM line, check that there are no messages, and check both Copy All and a keyboard Copy of the first line.